Exploding a bank into per-patch files runs in one blocking call, with no progress shown and no way to stop it, so a large bank freezes the window. It should show progress and allow Cancel, which stops quietly and keeps the files already written.

Today `DocumentFiles::Explode` calls `ExplodeBank(m_doc, m_explodeFolder)` straight through. Each file is synced to disk, so a big bank blocks the UI with no feedback and no way out. Bank loading and breeding already run as `SlicedWork` under `m_runner.Run` with a progress label. I mean to give exploding the same shape rather than invent a separate threaded path. The work writes a fixed number of files per step and keeps ExplodeBank's last-patch-first order. It works on a copy of the current bank, because patches may arrive from MIDI while the files are written. A cancelled run returns false with no error shown. A `FileError` is still caught as before. An empty bank reports a fraction of 1.0.

The test fills bank 0 with three steps' worth of patches and cancels as soon as progress shows. Because writing runs last-first, the file for index 0, `nord0.zpf`, must not exist. The error count must stay at the single error the test already expects.